Each of the settings-related test suites (the settings tests, the private-profile tests, the option form and change-password form tests) carries its own copy of the same scaffolding. Each creates a temporary directory holding an Option.ini file, has helpers to write and read that file's raw bytes, and some also have a GBK encoder, a catcher for DoorlockError messages, and a way to read one value back. The copies are drifting apart in small ways. For example, only some suites check that the temporary directory is valid. I want one shared fixture for all of them, with no change to what the tests check.

Today the settings test sets up its own fixture. `init` builds a `QTemporaryDir`, checks that it is valid, and stores `m_path` as "Option.ini" inside it. Private helpers `writeFile` and `readFile` do raw byte I/O on that path. An anonymous namespace holds `gbk`, which runs a `QStringEncoder` for "GBK", and `errorOf`, which runs a `std::function`, catches `DoorlockError` and returns its message, or a null string when nothing is thrown. The private-profile test has exactly the same block. The two form tests carry their own `fileBytes`, `writeIni`, `iniPath` and a `TPrivateProfile`-based `valueInFile`. The option form test's `init` doesn't even check `isValid`. So four files each own a slightly different copy of one fixture.

The fix is to move this scaffolding into shared test headers. One header holds a temp-ini object that owns the directory as a public `Dir` and exposes the file path as `Path`, along with `Write` and `Read`. The form tests also need `Value` and a templated `Loaded<T>()`. A second header holds the error catcher as `ErrorOf`. The GBK encoder becomes `Gbk`, and the raw file reader becomes `FileBytes`. I'm making them public members and free functions, not a base test class. QTest suites are plain QObject subclasses, and the form suites already use namespace helpers like `MessageBoxRecorder`. A value object held in a `unique_ptr` and recreated in each `init` keeps the one-fresh-directory-per-test behaviour the suites depend on.

In this file the change is mostly mechanical. `m_path` becomes `m_ini->Path`, `m_dir->filePath(...)` becomes `m_ini->Dir.filePath(...)`, `writeFile`/`readFile` become `m_ini->Write`/`m_ini->Read`, and `errorOf`/`gbk` become `ErrorOf`/`Gbk`. I drop the includes for `QTemporaryDir`, `QStringEncoder` and `<functional>` and add the two new headers. `QDir`, `QFile` and `QFileInfo` stay because the tests still call `QFile::exists`, `QDir().mkdir` and `QFileInfo` directly.

There are edge cases to keep exact. `defaultsWithoutFile` asserts that the directory is still empty after `Load`, so the fixture must not create the ini file on construction. `Path` can only be computed. `failedSaveKeepsFields` makes a directory at `Path` and expects saves there to fail with "Unable to write to " plus the path, so `Path` must be the bare file location and not something the fixture reserves. `Read` has to return an empty array when the file is missing, as `readFile` did. `Write` should keep the old checks that the file opened and that every byte was written, because byte-exact comparisons such as the CRLF, LF and missing-final-newline cases in `optionSaveWritesOnlyItsKeys` depend on it. `ErrorOf` must still return a null `QString` when nothing throws.

The other suites change the same way. The private-profile test gets the identical swap. The form tests replace `writeIni`/`fileBytes`/`valueInFile` with the fixture and the free reader. Their `valueInFile` fell back to "<missing>", so `Value` probably needs that same default to keep those assertions meaning the same thing. Both form `init`s gain the `isValid` check. The change-password test also pulls its show/fill/click sequence into a small `showAndSubmit` helper while I'm there. I still need to check the build files so the new headers are visible to every test target.

For tests, the suites themselves are the check. Every assertion keeps its expected bytes and messages unchanged: the GBK-encoded password line, the full nine-key `Save` output, and the partial write that stops at the failing key. If any of them moves, the shared fixture has changed behaviour rather than just location.